When a guest interrupt handler faults, the "guest execution stopped" diagnostic describes the interrupted code's state, which is put back afterwards, not the handler's state at the fault. It reports vector 0 and the pre-interrupt stack pointer, so the log hides what actually went wrong. The stop line should report the handler's own state at the moment it stopped. This should hold both for memory faults and for handlers that hit an illegal instruction.

Right now, when `rt_call_interrupt` ends abnormally, the interrupted context is restored before the level-4 stop line is written. The existing test expectation for a handler hitting `kFaultUnmapped` shows this: it logs vector=0 and a7=$00007000, which is exactly what the test set up before the call. The level-1 exit line already carries the right reason and pc, so only the stop line is misleading. Someone debugging a crashing handler needs to see the exception vector, the opcode and the handler's stack. I plan to capture the CPU state at the point execution stops and build the stop line from that capture. The alternative is to postpone the restore until after logging. I prefer the capture because restoring the interrupted state for the caller still has to happen exactly as it does now, and logging order should not decide what the caller gets back.

The test then pins down the memory-fault case: vector=2 and a7=$00006FFA, which is below the $7000 the test sets. I also add a case where the handler executes ILLEGAL with d0 set to $D0. Its stop line should show reason=6, vector=4, opcode=$4AFC, the preserved d0, instructions=1 and a7=$00006FF4. Its exit line should report reason=exception at pc $000000, probably because the illegal-instruction vector is unset in the test image. That needs a quick check.